Test helpers show windows and then ignore whether they ever became active, so on a slow or loaded machine keys and clicks can land nowhere and a test fails later for a misleading reason. Each test file also keeps its own copy of the same "replace a field's text" routine. Wanted: one shared way to show a window that stops the test clearly when the window never becomes active, and one shared field-retyping helper.

In the kinds test helpers, openManager shows a mang_kind window and casts away the result of QTest::qWaitForWindowActive. If activation times out, the test carries on, and the typed keys go somewhere else. The same pattern appears in the form dialog fixture and the helper programs, and the entry-window fixture only warns with qWarning. retype here selects with Ctrl+A and deletes. Other files select with selectAll and Backspace, and fill in one program duplicates it again. I am moving both into the shared testing support: showActive, which waits generously and fails the running test at the caller's line through std::source_location, or writes to stderr outside a test, and a single retype.

For this file, openManager just calls testing::showActive. The local retype becomes a using-declaration, so callers here stay unchanged. That switches this file to the selectAll and Backspace version. It should clear the field the same way, but typed-over text in the existing tests is worth checking. A test for this should confirm that a window failing to activate names the window and the calling line.